The confirm-message dialog can be awaited mid-flow only as an alert with a single OK button. Flows that must ask an OK-or-cancel question without blocking in exec() have nothing to await. They need an awaitable question that behaves like the alert and returns OK or cancel.

Today `AwaitAlert` is itself the coroutine. It returns `mrCancel` at once if the dialog is already visible, so only one question runs at a time. Otherwise it prepares the dialog with `question` false, awaits `controls::AwaitDialog(this)`, and folds any result other than `mrOk` into `mrCancel`. A question variant would repeat all of that with only the flag changed. That mirrors how `ShowConfirm` and `ShowAlert` already share the private `ShowModal`. So I'll move the body into a private coroutine that takes the flag, and make both public entry points thin forwarders that just return its task.

The shared coroutine takes its strings by value. The copies then live in the coroutine frame rather than pointing back at caller-owned strings. This matters less today, since `Prepare` runs before the first suspension, but it keeps the body sound if anything later reads the text after the await. The public signatures keep their const references and default titles, so existing callers are unaffected. A test should check three things. First, the awaited confirm shows the two-button form and yields `mrOk` only on OK, and `mrCancel` otherwise. Second, a call made while the dialog is open returns `mrCancel` immediately. Third, the alert still behaves exactly as before.